There is no end-to-end coverage for a metered exit that runs out while the agent is connected. When that happens, ordinary commands such as `status` should leave the tunnel alone. The agent itself should notice, drop the chosen exit, show a quota notice and reconnect once through the entry server's own exit. It must not rebuild the tunnel again and again, and it must not reconnect once for every command that looks at it. A regression here would either strand users on a dead exit or cause reconnect storms, so a test should lock the behaviour down.

The agent end-to-end fixture already has one test that counts reconnects: the one where a killed agent's tunnel is adopted by the next agent. That test runs `corvanectl watch --json` in the background and notes the log size before the event. Afterwards it walks the new part of the log line by line. It skips anything that does not start with a brace and any object without a `status`, since rates and log lines have none. It counts each change into "connecting" and expects exactly one. That loop is written inline in the test body, with `last` seeded as "connected".

I want the same measurement for a used-up metered exit, so I am lifting the loop into a static helper on the fixture, `connectsIn`, which takes the watched text and returns the count. Copying the loop into a second test would let the two drift apart. The helper starts `last` empty instead of "connected". This makes no difference to the count, because the only check is whether the previous status was "connecting", and neither seed value is. The adoption test then shrinks to a single expectation that passes the log slice along as the failure message.

The new test routes through entry "Amsterdam" with exit 10 and starts a watcher. It waits until the watch shows "connected" and then records the log offset. Next it tells the simulator to exhaust exit 10 and runs `status --json` ten times, each of which has to succeed. That loop matters: if a status query ever acted on the quota itself, ten queries would be likely to produce extra reconnects, and the final count would catch them. The test then waits up to 30s for the agent state to carry a `quotaNotice`. In that same state there should be no `selectedExitId`, the status should be "connected" and no connect should be in flight. Traffic through the proxy should report `through server 1 "Amsterdam"`, meaning the entry's own exit. After another 3s, so that any loop still acting would show up, there must be exactly one connect in the watched output, and the watcher must stop cleanly.

On includes: the counting needs `std::istringstream`, so `<sstream>` should be included directly rather than relied on through other headers. I am adding `boost/json/serialize.hpp` so that a failed wait prints the whole agent state, which is the only useful clue when the condition times out. `<regex>` probably has no users left in this file; I'll confirm that before dropping it.

The test pins down three things together. It checks the final state: the notice is set, the exit is cleared, and the agent is connected and idle. It checks the actual route through the proxy. And it checks that the reconnect happens exactly once, despite repeated command traffic and time for further passes of the agent's loops. Separately, a missing agent program should now be reported at once by the client, and that has its own test elsewhere.